With --batch and --check, the read-ahead stitches a .dat, or a check's old table, together from as many reads as it takes. The interactive dialogue takes only what one read brings. So a file whose bytes come in pieces can get a different result in a batch than in the dialogue, and a check can accept an old table that the dialogue would reject for its size. Batch and check should give the same outcome as the dialogue for every FILE. A folder in place of the old table should count as no table at the point where it is found.

Today read_ahead opens each FILE's .dat and calls read_up_to. That helper loops on sys_read until it has the wanted count (the stat size, capped at TEXT_BUF) or reaches the end. The result goes into dat_n, and ahead is true whenever the open worked and no read failed. So a short first read is quietly patched up by more reads, and the job is marked as read ahead even if it holds fewer bytes than the stat size promised. The old table is read the same way when its size is TABLE_BYTES. There, a failed read leaves old_size at -1 and sets old_err. A folder is let through at open time as EISDIR and only turned into "no table" later, inside verdict.

The trouble is that the dialogue, which the batch is meant to copy, does not loop. Whatever the single read returns is what it judges. Looping in the read-ahead makes the threaded path more forgiving than the dialogue. That breaks the promise in the header comment that each FILE is reported as the dialogue reports it.

I could teach the dialogue to loop as well. But the dialogue is the reference here, and changing it would change the interactive behaviour too. So I drop read_up_to and give each read-ahead a single sys_read, retried only while again() says EINTR with no event recorded. A .dat counts as read ahead only if there is nothing to read or the one read returns exactly the wanted count. Anything else, whether a short read or an error, leaves ahead false, and the file goes to its turn, which reads it as the dialogue does. Then dat_n holds the wanted count, which is only meaningful when ahead holds. The rule that keeps dat_fd open when size is negative or over TEXT_BUF is unchanged.

For the old table I set old_size to -1 before the open, so a failed open leaves it there unless sys_open_read writes it (that still needs a look). An EISDIR open is treated as no error right where it happens, so verdict can take old_err and old_size as they are and lose its EISDIR special case. When old_size is TABLE_BYTES, one read's count becomes the new old_size. A short read then shows up in verdict as a size other than TABLE_BYTES, which is what the dialogue would see. A read error sets old_err to errno and old_size to 0, and verdict still reports it under "open" for TABLE_UNIT. The header comment gets a tighter wording. run_jobs gets a note that when events_safe_point answers an event, the run ends.

Edge cases: an empty .dat (want is 0) must still count as ahead when the open worked. Files over TEXT_BUF read one buffer ahead and keep their descriptor. If the open fails, the read loop has to stay off. That holds only if size comes back negative on failure, which I should confirm in sys_open_read. The same assumption sits behind the old-table read running only on a successful open.

Tests should pin down several cases. A folder at the old table's path must give the same --check verdict as the dialogue and no open error. An empty .dat and one larger than TEXT_BUF must both come out as before. An old table with the right size must compare as it did. If the project has a way to inject faults into sys_read, a short read and a failed read on both the .dat and the old table should give the dialogue's outcome.